When the package manager parses BOM files, it reads each one into a heap buffer before parsing it. A BOM covering a whole system can be very large, so this copy costs a lot of memory and time. BOM files should be readable in place, without first being copied into memory. They must keep the same size limit and the same volume-relative path resolution that reads have today.

Right now the header offers readFileInVolume and related helpers, which return the file contents as a std::optional<std::string>. The BOM parser's parse() calls readFile with kMaxFileSize, and the package manager calls readFileInVolume with kBomLimit and moves the string into parseBytes. Every BOM is therefore copied in full. Reading a file straight through an mmap of the descriptor avoids that copy. The mapping needs an owner that unmaps it, so I am adding a non-copyable MappedFile. It exposes bytes() as a string_view, and only mapFd can construct one, so a MappedFile always wraps a real mapping, except for an empty file, which gets null data and zero size. The alternative is a string_view plus a manual munmap at every call site, which leaks too easily.

mapFile and mapFileInVolume mirror the reading functions. They return nothing when the file cannot be opened, is not a regular file, or is larger than limit. The in-volume version resolves paths beneath the mount point exactly as readFileInVolume does, so links stay inside the volume. An empty file can't be mmapped, so it gets a null-data, zero-size mapping, and the destructor must skip munmap in that case. The parser has to keep the mapping alive for as long as it parses, and it reads through a string_view. parseBytes must stay so that in-memory input still works. Tests should cover: an empty file, a directory, a file over the limit, a file exactly at the limit, a path outside the mount, and a link escaping the volume.